Widgets that need the keyboard itself, such as a terminal or a game view, have no way to see every key press and release today. That includes bare modifier keys. Input reaches them only as cooked Key and Character events. Scripted tests also cannot send such keys. The toolkit should deliver a raw key, pressed or released, to a named widget, or to a window the way the desktop would. Scripts should be able to drive this through robot.RawKey(target, code[, pressed, quals$]), so these widgets can be written and tested like any other.

The action table in this file handles Click, Pointer, Wheel and Raw, among others. Each action gets queued through a small public function such as rawEvent, which makes an InputAction and calls queueAction. Raw delivers an arbitrary InputEvent to one target, but nothing models a keyboard key as the keyboard gives it. Nothing routes a key inside a window to whoever wants it. I am adding a RawKey kind to both InputEvent and InputAction. It gets a row in kActions that needs a usable target, the same as Raw, and a public rawKey(target, code, qualifier) that queues it. The code keeps the existing convention that bit 7 is set on release.

Routing is the real decision. If the target is a widget rather than its window, I deliver the event to that widget alone. When the widget does not eat it, I drop the action with the reason "takes no raw keys", so a script learns it aimed wrong. If the target is the window, I first try the window's active object, read from WinActiveObject. If the active object is not alive or does not eat the key, I offer it to the root object. Failing that, I walk the tree depth-first through shown, alive children and stop at the first one whose deliver result has kEat. Only widgets that want raw keys eat RawKey, and they ignore the cooked Key and Character events that arrive alongside. That means offering the key to every widget does no harm. It is also simpler than adding a new registration attribute. I fill timeMs from g_actionTime when it is unset.

A test should pin down several things. A widget target that does not eat the key gets a drop. A window target prefers the active object. Hidden widgets are skipped. The search stops at the first widget that eats. Releases keep bit 7.